Source formatting across the toolkit is inconsistent. Declarations that would fit within the line-length limit are still wrapped at an older, narrower width, and trailing comments are aligned unevenly. Reformat the code to the project's current layout rules without changing any behaviour, so that diffs stay clean and reviews are easier.

In this rect header, the four-argument CRect constructor breaks its member initializer list onto a separate line. The one-statement pointInside body is spread over four lines. Both fit within the wider column limit the rest of the project now uses. I join the constructor signature and its initializers into one line. I collapse pointInside into a single-line inline body, which matches how short accessors are formatted elsewhere. The edge-inclusive comparisons, including <= right and <= bottom, stay exactly as they are, and so does the comment about the hit rule. The multi-line touches body is left alone.

The same pass covers the knob, control, draw-context, surface and popup headers. It unwraps parameter lists, puts one constructor initializer per line, and realigns trailing comments to a single space or a common column. None of this should change compiled output. A rebuild plus the existing tests, especially any hit-test checks at rect edges, should be enough to confirm that.